The reconstitution's fast path allocates working memory again for every record. Both the fast hole fill (FillHoles_Distance) and the range form of the trimmed-mean background filter build their run lists, counts and per-row buffers from scratch on each call. A night can hold many records of the same size, so this repeated allocation is wasted time in the per-record loop. That memory should be taken once per run and reused from record to record, like the star profile caches are today, with the output left unchanged.

ReconWorkBuffers already carries state that lives for the whole run. It holds the star layer, the snapshot, the PseudoRandom generator that runs on from record to record, and the GaussStarFastCache profiles. The fast hole fill and Median_Filter_Range don't share in this, so each call probably builds its own vectors. For the filter that means the per-column threshold counts, and for the hole fill it means the runs, the sorted groups and the per-row bit sets. That allocation happens again on every record.

I'll add a HoleFillScratch struct to this header. It holds the runs in the order they are found, a copy sorted by pass with row runs ahead of vertical runs, and the start index of each group in that sorted copy. It also holds the open vertical run for each column, two rows of "lone" flags, one row of bit sets, a per-pass flag for diagonal touches that must be deferred, and one pass's staged values. I'll put the struct and a MedianFilterScratch (declared in median_filter.h, which is why that include comes in) into ReconWorkBuffers. ReconstituteFrame then passes buffers.filter to Median_Filter_Range. The hole-fill caller needs the same treatment, passing buffers.hole_fill. Every scratch vector has to be resized or cleared at the start of each call, because sizes can change between records and stale runs or flags must not leak into the next one. It's better to keep these buffers as members than as function-local statics, because they stay owned by the run and keep separate runs independent.

For tests, the differential tests should call the filter and the fill more than once with the same scratch, on images of different sizes. The output must still match Median_Filter_Sort and the pass-by-pass fill exactly, on every vector target. That pins down both the results and the reuse of the scratch across calls.